The test fixtures each pick their own HTTP client time limit and their own "too slow" server delay: 800 ms against 1500 ms for the automatic clock-in tests, 1.5 s against 2.5 s or 3 s elsewhere. These margins are tight and inconsistent, so timing-based tests can fail on a slow or busy machine. All suites should share one generous client limit and one delay that is clearly beyond it.

The AutoClockIn fixture builds its client with a hard-coded 800 ms timeout. TimeoutsThenSuccessStartWorkWithTheAutomaticTrigger delays the status endpoint by 1500 ms twice and relies on a comment to explain that 1500 ms exceeds the client's limit. Other fixtures do the same with different numbers: DevServerTest uses 1.5 s, and delays of 2500 ms or 3000 ms appear in other suites. Because each file holds its own pair, the relation between limit and delay is only enforced by comments, and an 800 ms limit leaves little room for a slow runner. I could just raise the numbers in each file, but they would drift apart again. Instead I'll define a fixture client limit and a delay slower than that limit in one shared support header, include it here, and use those two names in every fixture.

Keeping `slow.times = 2` means there are still two timeouts and then a success. The test should still show that the automatic trigger starts work after those two timeouts, and each failed attempt should still be classified as a timeout rather than a network error. A longer delay will probably lengthen this test. Any assertion elsewhere that bounds elapsed time, such as the logout revocation windows and the HTTP client's own timeout check, has to be re-checked against the new values. The comment about the 800 ms limit goes, because the constant's name now says the same thing.